Several animation source files each carry their own private "warn only once per run" helper, each with its own static set of already-reported messages. The tip-bubble code has one, the drag-frame code has another, and the animation-kind dispatcher has a third. The copies drift apart and each needs its own `<set>` include. I want a single once-only warning in the logging module that every caller shares. Repeated faults met on every frame or step should still be reported once, with the same message text as today.

In this file, `warnOnce` keeps a function-local static `std::set<std::string>` and calls `engine::log::warning` only when the message is new. It is used for a missing bubble sprite, missing bubble children, and a missing sprite frame for a variant. These checks run on every step, so without dedup the log would flood. The drag-frame file has a byte-identical copy, and the kind dispatcher has a near copy keyed on the kind name instead of the full message.

I'll put `warningOnce` in `engine::log`, declared next to `warning` and defined in the log source with its own static set. It stays a thin wrapper over `warning`, so the problem counter and the minimum-level filter behave as they do now. I'm not keeping a local helper that forwards to it, because that would keep the duplication in name.

One subtle point is that dedup becomes global rather than per file. That is harmless, because each message carries its own prefix ("tip bubble:", "drag frame:", "animation kind"). The kind dispatcher used to key on the bare kind, so now it keys on the full sentence. Since the sentence is built only from the kind, the result is equivalent. Once `warnOnce` goes, this file may no longer need `<set>`. Its includes still need a look.

A test should cover two things. Calling `warningOnce` twice with the same text writes and counts one warning, and distinct texts each appear once.